Two sample-block tests, the one checking that rasters are predicted from the row above and the one checking the quick size estimate, each build the same kind of test surface by hand. The surface is a random first row, and every later row is the one above plus or minus a small amount. The copies differ only in row count, spread and seed, and each does the offset arithmetic on unsigned values that wrap around. I want that surface built in one place, with the spread and seed as parameters, so the two tests read more plainly and stay consistent with each other.

Both tests fill a `std::vector<int16_t>` of `rows * row` values the same way. They seed a `std::mt19937`, fill the first row with `rng() % 2000`, and set each later element from the one a row above plus a small random offset. The raster test uses `rng() % 3 - 1` with seed 8 and 200 rows. The estimate test uses `rng() % 5 - 2` with seed 3 and 100 rows. Both use rows of 300. Because `rng()` is unsigned, the subtraction and the addition happen in unsigned arithmetic and wrap. The right value only comes back through the narrowing cast to `int16_t`. That works, but it is hard to read, and a third copy would repeat the trick.

I'll add a free helper, `rough_surface(rows, row, spread, seed)`, placed just before the raster test with its own comment. It draws the offset as `rng() % (2 * spread + 1)` and converts it to `int` before subtracting `spread`. The arithmetic is then signed, and the range stays the same: spread 1 still gives -1 to 1, and spread 2 still gives -2 to 2. With seeds 8 and 3, each test draws the same sequence of random numbers in the same order. The surfaces should therefore come out identical, and any fixed size expectations in the tests should still hold. A lambda inside each test would not remove the duplication. A fixture seems too heavy for one function. A small function taking the varying values as arguments fits.

Once the helper exists, the raster test keeps `rows` and `row` because it uses them later. It just takes `surface` from the helper as a const vector. The estimate test only needs `row` for its layouts, so it drops `rows` and passes 100 directly. No new test is needed. The existing round-trip equality and size assertions already pin down the behaviour and should pass unchanged.